Two places keep their own copy of a private millisecond helper for a cheap monotonic clock: the batching sink in the log analysis code and the tree manager. Both wrap clock_gettime with the same fallback from the coarse clock to the plain monotonic clock. Each copy carries its own time.h include and its own #ifdef. Any fix or port has to be made twice. I want one shared monotonic-milliseconds reading that both places use, with the same behaviour as today: cheap enough to call on the hot find path and fine-grained enough for the batch and event time limits.

In the analysis file, an anonymous-namespace NowMs reads CLOCK_MONOTONIC_COARSE where it exists and CLOCK_MONOTONIC where it does not, and turns the result into milliseconds. BatchSink uses it in four spots. Find checks it at the first find of a batch and then at every 64th find against kMaxAgeMs. Progress calls it when a batch is pending. HandOver stamps it after the hand-off returns. It also seeds lastHandOff_. The tree manager has a near-identical NowMs, used for its kEventsEveryMs throttle. Two copies of platform-specific code is the whole problem here.

I'm moving this to a common Clock header with quillet::MonotonicMs and pointing both callers at it. I prefer that to the other route the code suggests, which is putting a helper in one module and having the other include it. The tree manager already depends on the analysis layer, but clock reading belongs to neither module. A small common header also gives a future Windows or macOS port a single place to change.

The shared function has to keep the coarse-clock choice. The comment on NowMs says the clock is read often and must be cheap, and that a few milliseconds of resolution are enough. It must also stay monotonic, because lastHandOff_ and lastEventsMs_ are only ever subtracted from later readings, and a wall clock could jump backwards. The return type stays int64_t, so the kMaxAgeMs and kEventsEveryMs comparisons are unchanged. Both files drop time.h and include the new header; the analysis file places it between <utility> and <vector>. BatchSink's batching logic (the kBatchFinds cap, the n == 1 or n % 64 check, the withdrawn wait) is untouched.

A test should pin down that MonotonicMs never decreases across consecutive calls. It should also check that it advances by about the right amount over a known sleep, allowing for coarse resolution. Beyond that, BatchSink should still hand over a single find after a quiet spell longer than kMaxAgeMs.